The lifecycle test for a signal during unpacking builds its big archive as one large entry and waits for a single unzip, so it never checks that a signal ends every unzip running at once before the run exits. That guarantee is covered only by a separate test, for SIGINT on the download road. I want the lifecycle test to cover it for TERM, INT and HUP on both roads: several unzips running, none alive once the run has ended, and nothing left in the cache except the partial download files a cancel may leave to be continued.

Today the test publishes big.zip through servers().publish as a single 160 MiB entry and, on the unpacking road, waits until unzipsRunning on the world's root is true before it sends the signal. With one entry there is only ever one unzip, so the test cannot catch a run that ends while sibling unzips are still going. The other file has Unpack.CancelEndsEveryUnzip, which builds forty incompressible entries, waits for as many unzips as there are workers, sends SIGINT and checks that none are running afterwards. That test covers one signal on one road. I am folding it into the lifecycle test and deleting it, leaving a pointer in that file's header comment.

I build big.zip with makeZip: an install script from agentScript("big") and forty entries of 4 MiB from std::mt19937 seeded by index. They do not compress, so each unzip takes a while and several overlap. The wait target becomes unzipsRunning(root) >= several, where several is min(2, _SC_NPROCESSORS_ONLN). That matches the workers the run can use, so a one-core machine does not wait forever. I merge the two waits into one lambda that picks between the agent's "started" file and the unzip count. I drop the old test's "|| setup.ended()" escape on purpose: if the run ends before the unzips overlap, the ASSERT should fail rather than let a weaker case pass.

The central check is timing. processesMentioning gets a second to clear, because a killed process takes a moment to go. The new claim is stronger: the unzips end before the run. So I read unzipsRunning right after setup.finish returns, before that grace wait, and expect 0L in the tuple. The agent cases expect zero as well, which costs nothing.

The cache expectation needs care on the download road. The old CancelEndsEveryUnzip accepted ".part" and ".part.info" in the cache after a cancel. With several unzips started early, the signal can probably land while the download is still being written, and its partial file is kept so a later run can continue it. So I snapshot tree(w.cache()) right after the run ends and drop entries that begin with ".part" (rfind at position 0). I then compare what is left to the same kCached, kEmptied or empty expectations as before. On the local road nothing starts with ".part", so the filter changes nothing there. I keep the snapshot before the one-second wait so the cache is read in the same instant as the unzip count. The header comment says that an interrupted download stays, so a reader does not take the filter for leniency.

Other expectations stay as they are: the status is the agent's code when it traps, 128 + n otherwise, and the run must end in under 2 s. "Installation failed." and the cancelled message appear only when no agent ran, w.runs() is empty and tmp is empty. The 2 s bound is stricter than the old test's 3 s. It should still hold, since ending the unzips is part of ending the run.

The test should pin down four things for every signal, road and archive. No unzip is alive when the run has returned. For the big archive, at least two unzips (or one per core, if fewer) were really running before the signal. No other cache content survives apart from the interrupted download and, once an agent ran, the cached agent. The existing status and message contract still holds.